The current-range panel in the divider window has no accessible identity. Screen readers reach it as an unnamed container, so users cannot tell what the group of controls inside it is for. It should read as a pane called "Strombereich", like the other labelled controls in the window.

The DividerWindow test EveryControlReadsAsWhatItHoldsOrShows walks a table of object names. For each entry it probably checks the accessible role, the accessible name, and an optional displayed value. The spin buttons, ListBoxR1, and the labels LabelStrom, LabelU2ist and LabelR1 are already in that table, but PanelCurrentRange is not. Nothing pins down how that panel reads. My guess is that its accessible name is empty today, or that the role falls back to something generic. The real fix belongs in the window code, where the panel gets its accessible name and the Pane role. I still need to check how the other controls get their names so the panel follows the same path and does not become a one-off.

For the test, I add a row for PanelCurrentRange that expects QAccessible::Pane and the name "Strombereich", with no value. A container shows no text of its own, so a nullptr value is the right expectation, the same as the spin-button rows. Placing the row before the labels keeps the table grouped roughly by control kind.